A few lines in the emulation command builder and in the emulate-option parsing run past the project's configured line width. Examples are the Network.emulateNetworkConditions push, the block-URL pattern loop and the reducedMotion check. They should be wrapped to match the formatter's output so the formatting check passes and future diffs stay clean. Behaviour must not change.

Three statements in this file are written on a single line that goes past the column limit. The first is the push in key_commands for EmulationKey::Network. The second is the one-line for loop that fills the blockedURL patterns. The third is the one_of call for reducedMotion in emulate_change. Sibling files have the same kind of overlong lines: the emulation tests, the visual Chromium tests, the EmulationKey enum and a benchmark with unsorted asio includes. So this is probably a sweep to bring everything to what the formatter emits, and I only reflow here. I'm not reaching for something like renaming or shortening the error strings, because the message text is what the tests compare against.

The edge case is the body-only for loop. Breaking its statement onto its own line without adding braces keeps it as one statement, so nothing changes in meaning. No string literal is split, so the reducedMotion error text stays exactly the same. The existing tests already pin the command order and parameters, so they should pass unchanged.